When a modal dialog loses activation to another window and then becomes active again, the keyboard focus should go back to the control inside the dialog that held it before. Otherwise the user's place in the dialog is lost, and the keys they press next go to the wrong place.

I want a test in the modal-dialog suite that pins this down. Inside the automation hook for dialog 500, I focus the Cancel item with user::focus. Then I activate a second top-level window made with make_owner, and after that I activate the dialog again with SetActiveWindow. At that point I record GetFocus. The hook then escapes to close the dialog. After dialog_box returns, I expect the recorded focus to be the Cancel button, and I destroy the extra window. Cancel is a good choice because it is not where the dialog would put the focus on its own, so a plain reset to the first tab stop or the default button would fail the test.

The dialog's activation handling probably needs a look to make sure it saves the focused control when the dialog is deactivated and restores it when it is reactivated. A reset to the first control would not be enough. The other window must be a real top-level window so that activation actually moves away from the dialog.